The code that chooses, creates and shows frames for the host's C interface is mixed into the main frame source. It should live in its own unit so the main frame stays focused and the creation path is easier to maintain. Behaviour, including the docking assertion during show, must stay the same.

Today the frame creation and showing logic used by the C interface sits in frame/windows/mainframe.cpp, alongside the main frame itself. That includes the Q_ASSERT on store->isDockingWindow() that fires when a frame is shown without docking. I want to move this logic into its own frame/windows/framecreation unit with a header. That is cleaner than splitting the main frame class, because the creation path is what the host calls through the C interface. Callers and tests then need to include the new header. The moved code must keep the same signatures, and the main frame should probably only keep what it still needs.

The test ShowWithoutDockingSizesTheTopLevelWindow captures the assert message, and that message holds the source file path. Once the code moves, the expected string must name framecreation.cpp in place of mainframe.cpp. The rest of the test stays as it is and still pins down the behaviour. The top-level window must still be sized to 500 by 250, and the store must still report a docking window. Any other test that matches on file paths in assert messages probably needs a look too.